The seqtool subcommands each parse their own command line. The assemble command and the simulate command each carry a near-identical hand-written loop. It handles --help/-h, options that take a value, rejecting unknown options, the single SOURCE argument, and the "(try --help)" usage errors that exit with status 2. Because the copies can drift apart, a fix or wording change in one command silently misses the other. Users should see the same command-line rules and the same usage-error messages from every subcommand. Behaviour should not change for valid invocations.

Today the assemble command has its own parseOptions in an anonymous namespace. It walks argv with strcmp and maps -o, --commands, --patterns and --language onto QString fields of Options. It reports "missing value of" when the next argument is absent or empty, "unknown option" for anything starting with '-' that is not a bare "-", "more than one SOURCE given:", and finally "no SOURCE given" unless help was requested. Each of these goes through usageError, which prints "seqtool assemble: ... (try --help)" and returns 2. The simulate command has the same loop, plus a --int-on switch and a --max-steps value parsed with strtoll.

I want a single shared parser that takes the command name for the message prefix, a table of option names paired with where each value goes, the source target and the help flag. Assemble then just lists its four value options. Simulate needs flag options, so a table entry must also allow a null string target with a bool pointer, as --int-on does. The --max-steps value then arrives as a QString, so readCount has to take QString. I keep it rejecting non-digit leading characters and values above kMaxStepsLimit, and validate it after parsing. Assemble no longer needs <cstring> once strcmp is gone.

Edge cases I must keep: an empty value after an option counts as missing, "-" alone is accepted as a SOURCE, help suppresses the missing-SOURCE error, and a duplicate SOURCE is an error. Tests should pin the exact message text and the exit status 2 for each error path in both commands. They should also check that flag options do not consume the next argument. The shared simulator test helper moves into common test support.